When Help > Contents fails because the desktop cannot open an existing help file or web address, the error only says "Unable to open the help file" and the path. The user cannot tell that the file is there and only a browser is missing. The message should say so and suggest opening the file in a browser by hand. When help does open, the caller should learn which location it was, so the status bar can name it.

OpenHelpContents returns nothing today. It reads the "Help" setting, resolves it with HelpFileLocation, and passes the URL to the opener, which is QDesktopServices::openUrl by default. On any failure it shows one "Problem" message with the path. That covers two different failures the same way: a help file that does not exist, and an existing file or http(s) address that the desktop failed to launch. I'll have the function return the location on success and an empty string after the message. That way the main window can put the opened location in the status bar without another callback. When the location is a web address (IsWebAddress) or an existing regular file (QFileInfo::isFile), I'll append a line saying no web browser could be started and telling the user to open it in one. A missing file gets no such line, since a browser would not help.

The header comment needs to describe the return value. In the test I'll update the case where the desktop refuses an existing manual so it expects the extra line. The nonexistent path case should keep the plain message. The test should also check that the returned text is empty exactly when a message was shown.